Several editor focus tests, and similar tests for the dataset dialogs and the countries and players pages, check several fields or inputs inside one test body. If one case fails an ASSERT, the rest of that list never runs. The failing case shows up only as a trace line, and no single case can be run or filtered alone. Some of these tests also sleep for a fixed 20, 50 or 300 milliseconds and hope the queued work is done by then. Each case should be its own named test, and the tests should wait for pending events to finish rather than for a set time.

Today ComingBackToTheWindowKeepsTheCursorAndWritesNothingOnTheWay loops over two cases: the region edit on page 1 and txtDetails on page 0. AClickAsADisplaySendsItSelectsTheWholeText loops over three widgets. TheEmailFieldRefusesWhatCanNeverBeAnAddressWhenLeft loops over three bad addresses. Each loop labels its iteration with SCOPED_TRACE, but an ASSERT_TRUE on focus or an ASSERT_EQ on the message count returns from the whole test, so every later case goes unchecked. The cases also share one fixture. Whatever one iteration leaves behind, such as the focus, the selected tab, stored text or a half-finished edit, becomes the starting state of the next. A later failure may therefore come from an earlier case rather than from the field it names.

I want each case to run as its own instance in a fresh fixture, which in gtest means TEST_P with a parameter type and INSTANTIATE_TEST_SUITE_P. I don't want to keep the loop and merely soften the ASSERTs into EXPECTs. That would still share state between cases and still give one test name for several fields. The suites get small subclasses (EditorFocusComingBack, EditorFocusClick, EditorFocusEmail) deriving from EditorFocus and WithParamInterface. The sibling pages do the same in parallel: RefusedAddress and LoadFailure for the dataset dialogs, CountriesPageField, and PlayersPageField. A shared name generator (testing_support::CaseNames) gives readable test names, so each parameter probably needs a printable name field.

The parameter can't hold a QWidget pointer, because the values are built before the fixture creates the editor. So the field-based cases carry a name and a tab page, such as "txtRegionEdit2" on page 1 or "txtDatabaseDetails1" on page 0. The test resolves the widget at run time through a name lookup on the controls helper. That lookup and the naming it expects still need checking, so that "txtRegionEdit2" really finds the same widget that txtRegionEdit(2) returned. The click test used to pass txtDetails' viewport explicitly as the thing to click. Now a helper must pick the click target, returning the viewport for a text edit and the widget itself for a line edit. Otherwise the txtDetails case would click the wrong widget.

The email test has a tail that types " new@example.org " and expects it trimmed and stored. With parameters, that tail runs once per address instead of once at the end. That is harmless, because every fixture starts with alex@example.org stored and the tail only proves that a good address still goes through after a refusal. The same holds for the Ctrl-click tails on the countries and players pages and the trimmed-address tail in RefusedAddress. The fixed waits, QTest::qWait(20) after the context menu click, qWait(300) after the failing write and qWait(50) after the email refusal, become a helper that processes pending events. It should drain queued and deferred work rather than sleep, so the tests stay fast and don't depend on machine speed.

One edge case is that ASSERT_TRUE(control->hasFocus()) now stops only its own instance, which is the point. Another is that the blank address "   " and addresses with spaces or angle brackets need test names the name generator can handle. It must make them valid gtest identifiers, or at least unique, so the generator probably sanitises them or falls back to an index.

The tests should pin down the same behaviour as before, now per case. For each field, leaving the window writes nothing, and coming back keeps the cursor so that "Z" is appended. A display-style click focuses the field and selects all its text, so "Z" replaces it. Each bad address gives exactly one message with the kept address, and the stored value is left alone. Paste is marked as a change and gets written. If I run each instance alone with a filter and it passes, the cases no longer depend on each other.